When vorna-plot's output name is a symbolic link whose target does not exist yet, the picture replaces the link with a plain file instead of creating the file the link leads to. A link that loops back on itself is overwritten too, where a shell redirection would refuse it. Both should behave like `>`: write through any link, dangling or not, keep the link, and refuse a loop with a one-line error. Separately, `vorna -l -` writes the listing on standard output, but vorna-plot cannot read a listing of "-" from standard input, so the two do not pipe together.

Today open_destination checks the output, then calls resolve_final_path to decide which file is finally written. That function follows a link only when lstat reports a link and realpath succeeds. realpath fails when the link's target does not exist, and it fails with ELOOP on a loop. In both cases final_path silently falls back to the output name itself. The temporary file made by mkostemp beside it is later renamed onto the link, so the link is destroyed. That is the whole cause. The fallback is meant to be harmless, but it hides exactly the cases a user notices.

What I need is a resolution that follows links by reading them, not by asking realpath for an existing file. It should accept a missing final target and report a loop as an error number the caller can print. The main vorna program is also moving to replacing its print and listing files through a temporary, since it now connects them with OpenStatus::kReplace. So I would rather put this logic in one shared place, textio/replaced_file.h, than keep a private copy here. That means resolve_link_target returns 0 or an errno value. create_temporary_beside builds the short ".vorna-plot." name in the folder of the resolved path and opens it. kReplacedPathSize gives both buffers in Destination one agreed size. The old PATH_MAX bounds and the hand-rolled snprintf length check, which reported ENAMETOOLONG, go away, so the helper has to report an over-long name itself through errno, which the caller already prints.

One thing I must not lose is the fchmod that gave the temporary the existing target's mode, or the umask-derived 0666 mode for a new file. Once that call leaves this file, the helper has to apply the right mode, and I need to check that it does. The destination probably has to be the resolved target here, not the link. The error for a refused loop reads "cannot create:" with strerror of the returned value, matching the other creation failures.

The listing side is small. If listing_name is "-", after any default has been chosen, I map it to "/dev/stdin" before output_is_not_an_input compares names. That keeps the check meaningful and lets the listing be read the way the series already is. The picture will then name the listing as /dev/stdin, which is acceptable.

Tests should pin down a dangling link into a subfolder, with the picture landing at the target and the link still a link. A self-loop should give exit status 1, the exact message "vorna-plot: loop.svg: cannot create: Too many levels of symbolic links", and the link left unchanged. A listing piped in as "-" should give the same SVG as reading fort.36 by name, apart from the listing label.